The size bounds for package table entries are spread across two files. One file holds the least bytes for names, exports and imports. The other holds the least and most bytes for imports and exports and a first guess for names. Each file also builds its own list of the three tables with their fault codes. Keep the bounds and the table list in one place next to the header, so the header check and the table reader cannot drift apart, while keeping the same faults and the same order of checks.

Right now the header parser keeps its own kMinName, kMinExport and kMinImport. It walks an ad-hoc array of count, offset, minimum and BeyondEnd fault. The reader keeps kMaxImport, kMaxExport, kNameGuess and a second copy of kMinImport and kMinExport. It walks its own array with OverCap faults, listed in the order names, imports, exports. The same facts about a table live twice. Each copy pairs a table with its fault by hand, which is easy to get wrong. I'll put next to PackageHeader one list of the header's tables in header order and one lookup of least and most bytes per table kind. I'll also add a small mapping from a table and a fault kind (beyond end, over cap, cut short) to the PackageFault. The mapping is a fixed 3×3 array indexed by the two enums, so the enum order must match it.

The reader checks the caps in the order names, imports, exports, which differs from header order. So it will walk indexes 0, 2, 1 to keep reporting the same first over-cap table. The cut-short paths in parseImports and parseExports switch to the shared least and most values. Tests should confirm that each table's BeyondEnd and OverCap faults are unchanged, and that when both imports and exports exceed the cap, imports are still reported.